The CAD export tests are falling behind the export code. Patches are no longer found as a side effect of building an object; they are found only for the outputs that read them. Extension-based format choice and the "left out" warning text are also moving out of the CAD code into a place shared by all export formats. The tests in this file still assume the old arrangement. Without patches, the grid and torus cases would write no faces. They also call CAD-only helpers that are going away. The tests need to keep checking the same behaviour under the new arrangement.

Today these tests build a generated network into a store and pass `store.objects` straight to `WriteCadFile`. They rely on patches already being present on those objects. Once patch finding is no longer tied to building, the 2×2 grid in the left-out test would have no patches, and `facesWritten` could not be 4. The same goes for the torus in `FailedWritesKeepTheOldFileAndSayWhy`: a failed or successful write means little if there is nothing to write. So each test has to find patches itself after building. The support helper the other writer tests use for this probably finds patches on every object in a list. I'll call it on `store.objects` right after `BuildGenerated`. In the first test that is after the grid is added, so the outline object still has no patches and must still be reported in `objectsLeftOut`.

`LeftOutWarnings` is leaving the CAD export code, because warning text now belongs to whoever reports it. I'll drop the assertion on its exact wording here and keep the structured checks, `objectsLeftOut == {"outline"}` and the face count. The wording stays pinned in the command-line test, which still expects "korvane-cli: warning: left out 1 object without patches: line".

`CadFormatOf` is going away too, and the shared recognizer returns an export format rather than a `CadFormat`. Rather than map one to the other in the test, I'll pick the read-back format from the path's ending. The loop chooses its own paths, so checking `ends_with("step")` or `ends_with("STP")` covers both spellings, and anything else is read as IGES. This is only correct while the test's path list stays within those spellings, which is worth keeping in mind if names are added.

The include of the object sink header gives way to the object store header plus the patch-finding support header.